The font header's formatting doesn't match the project's formatter style. Access specifiers in FontLibrary sit at column zero instead of being indented, and trailing comments in TextMetrics use extra spacing. The header should match the formatter's output so formatting checks and future diffs stay clean.

In its present form the header puts `public:` and `private:` flush left inside FontLibrary. The trailing comments after `height` and `ascent` in TextMetrics have three spaces before `//`, apparently aligned by hand. The project's formatter probably wants access modifiers indented by two spaces and a single fixed gap before trailing comments. That mismatch means running the formatter rewrites these lines, or a format check flags them. The fix is purely whitespace. I re-indent the two specifiers and cut the comment gap to two spaces. Member declarations, constants such as kMaxRenderedPixels, and the comments' wording all stay untouched.

I would rather reformat the code to the configured style than change the formatter config to accept hand alignment. Other files are probably being reformatted alongside this one. No behaviour changes, so there is nothing for a unit test to pin. The useful check is that running the formatter over this header leaves it unchanged.